The session-level delays in the service (moving to another host, the device VPN's retry backoff and restart after a user's attempt, terminal server restarts, the tunnel notifier's tick) are fixed values. This makes session tests and lab runs wait in real product time. They should be configurable in one place and shortenable for tests, while the product keeps its current behaviour.

GatewayTimings already holds the engine's probe timeouts, such as probeTimeoutMoreHosts and probeTimeout, and coarse() tells whether these are the product's values so the timers can run at one-second resolution. The delays of the sessions around the engine are probably scattered as constants elsewhere. Because of that, tests cannot shorten them the way the engine tests shorten the probe timeouts. I am adding fields for each of them with the product defaults: a 1 s host move delay (the first round over the hosts still goes at once), device retries doubling from 5 s up to 160 s, 15 s between a user's attempt and the next device start, 20 s before a terminal server retries, and a 1 s notifier tick.

The service needs a single way to obtain its timings. A static forService() returns the product values, or the session delays divided by 50 when the test-only variable TAVRO_TEST_SHORT_TIMINGS is "1". The engine values stay as they are there, while the new session test helpers shorten the session delays through sessionTimings() and take the engine's values as in the engine tests. Each place that uses one of these delays still needs a look so that it reads it from the struct. I also need to check how coarse() treats the new fields. A test should show that the backoff doubles and stops at the maximum, and that the scaled values really apply when the variable is set.